The MIDI output dispatch thread can send a newly queued block before a recovery that was requested earlier. The recovery request arrives after the thread's recovery check but before the block is queued. The order of recovery relative to block dispatch must follow the order of events.

Right now dispatchOne checks for recovery work first and then peeks the router's queue. If the queue holds a block, the thread goes on to validate it and dispatch it. That leaves a window between the two steps. A recovery request, a drop-recovery flag, or a truncation point can appear after the check, and a block can then be queued behind it. The thread dispatches that block without serving the recovery that logically comes before it.

I want to re-check for pending recovery right after a block is peeked. If any is pending, I return true without touching the block, so the loop probably comes back around and serves recovery before that block. The pending test has to mirror what counts as recovery work. That means a recoveryRequests count that differs from servedRecoveryRequests, dropRecovery being set, or a nonzero truncationRecoveryAfter that blocksConsumed has reached. I'll wrap this in a const noexcept helper declared in the header. I also need to confirm it stays consistent with what serveRecovery acts on.

A test should raise a recovery request between the thread's recovery check and the enqueue of a block. It should then assert that recovery is served before that block is dispatched.